The fuzz targets build their scratch config home with their own ScratchStore class, which duplicates the temporary config home the unit tests already use. The fuzzers should share that test helper and still start every input with no store, preferably in memory.

Today ScratchStore mkdtemps a folder under /dev/shm, or under TMPDIR or /tmp. It points XDG_CONFIG_HOME at that folder and derives the hivekit store folder and current_user.db from it. Each target keeps a static instance and calls Clear() before every input. Clear() empties the store folder's entries but leaves the folder itself. This mirrors testing::TempConfigHome, so the two paths can drift apart. I'll expose one function, FreshScratchHome(). It keeps a single static TempConfigHome for the run, removes its StoreFolder() on each call, and returns it.

To keep the home in memory, I set TMPDIR to /dev/shm once, before that static is built. This assumes TempConfigHome puts its home under TMPDIR, which is worth checking. Because the folder is now removed rather than emptied, any target that writes files straight into it must recreate it, as the store-file target does with create_directories. Targets that use only RunSql on StoreFile(), or none of the paths, probably rely on the store creating its own folder; I should confirm that. A test should pin down that each input finds no leftover store.